Logging an analytics event costs too much. Every event is its own operation on the facade's operation queue and then its own block on "ZIVAnalyticsQueue" before the engine sees it, so it crosses threads twice even when nothing else is pending. When the engine falls behind, nothing limits how many events pile up in memory. Logging should get close to the speed of plain SQLite inserts. Events and other facade calls must keep their order, and a slow engine should slow callers down rather than let the backlog grow without end. A stuck engine must never freeze every logging call, and the engine's own threads must never block on it.

Today each of the three logging entry points builds a ZIVIncomingEvent and passes it to queueOperationWithBlock. For the public path this happens inside timestampQueue_->sync, so timestamps follow queue order. The operation later calls dispatchAsyncOnSerialQueue, which puts a block on serialQueue_. That block runs logEventOnSerialQueue, which strips screen parameters from forwarded events, stamps enabled and interceptor, and calls the engine's logEvent for that single event. That is one operation, one async block and one engine call per event. The only limit on how many can be queued is memory.

The cost is in the hand-offs, not the work, so I want an event to cross threads as rarely as order allows. When the operation queue is running, holds no operations and the serial queue is idle, queueEvent can try serialQueue_->trySync and run the serial step right on the caller's thread. Otherwise the event joins an open batch, a shared EventBatch guarded by batchMu_, capped at ZIVAnalyticsMaxEventBatch. Only a new batch schedules an operation and a block.

Order is the hard part. Joining the open batch is correct only if nothing else entered either queue since that batch did. So dispatchAsyncOnSerialQueue and queueOperationWithBlock both reset openBatch_ under batchMu_ at the moment they are called. The batch's own block also clears openBatch_ when it starts running, so later events go behind it. queueOperationWithBlock now posts straight to the captured serial queue instead of calling dispatchAsyncOnSerialQueue later. The batch has to close when the call enters, and resetting again when the operation runs would only touch the lock. The per-event screen extraction moves into a loop in logEventsOnSerialQueue, which hands the whole vector to a new engine method, logEvents. Its default just loops over logEvent, so existing engines keep working.

For backpressure, EventRoom counts events accepted but not yet handled. A shared_ptr ticket with a custom deleter releases the count once the engine's handled callback is gone, whether it was called or dropped, and also when there is no engine. At capacity, waitForEventRoom blocks until the count falls to half. Waking at half means a waiter wakes once for many events, not once per event. The wait ends after one second of the facade's clock, through a scheduled timer, so tests with a fake clock stay in control. After a timeout, the stalled flag lets callers through until the engine releases something or the count reaches four times the capacity. That way a stuck engine costs one wait, not one per event. A caller never waits while the operation queue is suspended, or on any dispatch queue other than main, because the engine's own queues log through here and could deadlock.

A few edge cases need care. To avoid a lost wakeup, the notifier takes the mutex briefly before notify_all. Waiting has to happen before timestampQueue_->sync, so a blocked caller doesn't hold up the timestamp queue; the event is therefore built first and only stamped inside it. Capacity comes from a new environment field with a default constant. I'll also add eventsInFlight and threadsWaitingForEventRoom so tests can watch the counter.

Tests should pin these down:
- An event logged with nothing pending reaches the engine as a batch of one on the caller's thread.
- While a block occupies the serial queue, events form runs of 3, 2 and 1. A user property call splits them, and the enabled switch may overtake held events but never a later one.
- The count returns to zero afterwards.
- Held events still wait for the start and for the end of a pause.
- Waiting, the timeout and the stalled path behave as described.

The benchmark should then compare throughput and reply-to-commit latency against plain SQLite.